Several screens in the movements module each keep their own copy of the CNPJ display picture and of how a CNPJ is shown and read. These are the exits browse, the exit item form, and the entries form. The copies already differ slightly in how they are written, and any future fix would have to be made in each place. I want a single shared definition that all these screens use. A CNPJ should look and behave the same everywhere, with no change in what users see.

Today the browse builds its "C.N.P.J." column from a private member ShowCnpj(). It clips rec_.CNPJ. If exactly fourteen characters remain and all are digits, it formats them with the picture "@p##.###.###/####-##p" through ui::FormatText. Otherwise it returns the text converted with text::to_utf8. The exit form has the same member but checks with Digits(v) == v. It also has its own Digits and FourteenDigits helpers. The entries form has a free ShowCnpj(string_view) that clips with text::clip, plus its own Digits and AsNumber. All three declare kCnpjPicture. The behaviour matches, but it lives in three places that could drift apart.

I will move the picture constant, a ShowCnpj that takes the raw field value, and the digit helpers into one small header. Each of these files will include it. The free-function form from the entries file is the one to keep. It needs no record, so the browse and the exit form can call ShowCnpj(rec_.CNPJ.value()) and drop their members. Because the shared ShowCnpj is handed the raw value, it must do the clipping itself, as the entries version already does. The exit form still uses kCnpjPicture for its entry and Digits in TakeCnpj, so the header has to provide both. FourteenDigits and AsNumber probably belong there too, or their callers need a look.

A test should pin down four cases. Fourteen digits with trailing blanks come out in the dotted, slashed and dashed layout. Fourteen characters that include a non-digit come out unchanged. A shorter register code comes out unchanged. Non-ASCII content still passes through to_utf8.